The by-status breakdown in the statistics summary counts each waybill by its stored 状态 column. That column does not reflect what tracking checks have since reported, such as a parcel that went 疑难 or was signed for. The breakdown should count each waybill by what its newest check found. A waybill that has never been checked should still count by its 状态. That way the summary shows where parcels really stand.

Today Statistics::read opens the store and passes store.summaryColumns straight into compute. Those rows carry only 状态, 快递公司, 时间 and 在途时间, so byStatus can only count the stored column. To use check results I need to join each row to its checks, which means summaryColumns must also select 快递单号 into w.number. I could change compute itself, but compute takes plain rows and probably has other callers and tests. The simpler route is to overwrite w.status in read using store.checkSummaries, keyed by number, before calling compute. I only overwrite when a summary exists and its status is non-empty, so unchecked waybills keep their 状态. A failure reading checks goes into a separate Outcome and does not fail the whole summary. The header comment on read should say what by-status now means.

The test should record checks through a register with four waybills. A is checked twice, first 派件中 and later 疑难, so only the newest may count. B is checked once as 疑难 and C once as 已签收. D is never checked, so it falls back to its stored 状态, which the test register probably sets to 未签收. The expected text is "疑难=2 已签收=1 未签收=1". It pins both the newest-check rule and the fallback, and shows that the earlier 派件中 on A is not counted.